Saving the main settings, whether from the configuration form or any other path that saves the global file, writes every database connection key into the [Options] section. That includes keys the file never had. A file that only names a protocol and database comes back from its first save with a server address, port, user name and empty password that nobody chose. On a fresh installation this adds a user or server that was only ever a fallback. A save should leave a connection key out while its value is still the one a missing key would read as.

Right now ReadGlobalKeys reads IPAddr, Protocol, Port, DataBaseName, DBUserName and DBPassword from the Options section, each with its own fallback: "127.0.0.1", "mysql", "0", "qxhl", "root" and an empty string. SaveGlobal then writes all six back with WriteString, whether or not they were there. So after one round trip the file holds whatever fallbacks were read, and the fallback turns into a stored choice. After that, nothing can tell "the user picked root" apart from "nobody said anything".

My plan is one table of the six keys, each with its TConfig member pointer and its missing-key value, used by both the reader and the writer. That keeps the read default and the save comparison from drifting apart. Reading becomes a loop over the table. Writing, for each key, writes only if the file already has the key (ini.HasKey) or the value differs from the default. The key-exists rule matters. Without it, a user who sets IPAddr back to 127.0.0.1 would find the old stored address left in place, because the save would skip the key. I considered deleting a present key whose value equals the default, but that changes an existing file for no gain. Keeping the file's own lines and rewriting them with the current value is the least surprising choice. The empty-IPAddr fix after reading stays where it is, after the loop.

There are edge cases. A sqlite install whose file has DBUserName= and DBPassword= keeps those empty lines, because the keys exist. DBPassword's default is empty, so an empty password never adds the key on its own. Port's "0" means a postgres user who sets 5432 does get Port written. The comparison is a plain string compare against the const char* default, so "0" and "00" differ. That is fine.

The configuration form also matters. Its connection fields currently fall back to "127.0.0.1", "mssql", "qxhl" and "sa" when posted empty. Two of those values, "mssql" and "sa", differ from the reader's defaults, so they would still produce written keys. The form needs a connection read mode in which an empty field keeps the current setting. Its field table test and its header comment change with it. The SaveGlobal comment in the header should state the new rule too.

Tests should cover several cases. A file with only Protocol and DataBaseName, saved unchanged, gains none of the other four keys. A sqlite file keeps its empty user and password lines. Changing the user and port writes exactly those. Setting present keys back to their defaults still rewrites them. At the CGI level, posting every connection field empty must leave the stored keys, present or absent, identical, and the next request must still connect.